The schema-linking thesaurus does not send questions about "bank hols" to the table that records site-closure days. A user asking "which bank hols" should get the calendar_holidays table, but the linker has no tie between that colloquial British shorthand and holiday or closure tables. Site staff phrase questions this way, so the mapping should work.

The linker test for variations, daily reports, gangs and key dates already checks that construction slang maps to the right table: gangs to crews, key dates to milestones, lost hours to site_diaries, headcount to crews. Nothing in it covers public holidays. The phrase "bank hols" shares no word with a table named calendar_holidays or with its description "Days the sites close", so "hols" probably needs a thesaurus entry leading to holiday, and perhaps one for "bank holiday" as a phrase. I'll add the entry in the thesaurus data the linker already uses rather than special-casing it in the matcher, in the same way the other variations are handled.

The test fixture needs a scheduling-domain calendar_holidays table with a closed_on TEXT column, added next to milestones. The assertion should require that "which bank hols" links to exactly calendar_holidays and nothing else. The existing expectations in this test must still pass, which matters most for milestones, since it shares the scheduling domain and "key dates" must not start pulling in the holiday table.